The asset checker does not handle sparse accessors. It rejects every accessor without a bufferView, yet glTF allows a sparse accessor to have none, in which case its base values are zeros. When it checks that primitive indices name real vertices, it reads the raw view bytes and ignores sparse substitutions. A substituted index can therefore point past the vertex count and still pass. Assets that use sparse accessors should load. Every value, substitutions included, should be checked the same way the renderer and animation code will read it, so a malformed asset is refused up front.

Today `accessor()` fails as soon as `a.bufferView < 0`. It then checks that the dense range fits the view using `range_fits` with the view's stride. Only after that does it hand sparse accessors to a local `sparse()` helper. That helper checks that `s.count` does not exceed `a.count`, that the index component type is known, and that the indices and values each fit in their own bufferViews. It never reads the sparse indices themselves, so it cannot tell whether a substitution targets an element that exists. `index_values` has its own byte loop as well. It accepts only unsigned scalar indices, reads them tightly packed from the view, and compares each value against the vertex count. Sparse substitutions play no part in that comparison.

The root problem is that each consumer decodes accessors its own way. The animation code has a private `read_floats`, and the layout code takes the view's buffer and offset directly. None of them applies sparse data. A shared accessor reader in a new header (scene3d/gltf_accessor.h) is becoming the one place that turns an accessor into its final bytes. That means a base of zeros or the view's contents, with the substitutions applied. The checker should use that same reader, so that what it accepts is exactly what gets uploaded. Growing the local `sparse()` helper further would be the other route, but it would duplicate the decoding and could drift from what the renderer actually sees.

So `accessor()` will fail for a missing view only when the accessor is not sparse. It will check the view index and the dense range only when a view exists. It will use `element_size(a)` in place of the two component lookups, and still fail on an unknown type. For a sparse accessor it will call `accessor_bytes` and report the problem text that call returns. I expect the reader to cover what the old helper did, such as sparse count and parts lying inside their views, and also the new rule that substitution indices fall inside the accessor's elements. I still need to confirm that against the reader's implementation and not just assume it. Decoding the whole accessor here costs a copy per sparse accessor, which is acceptable for a one-time check.

`index_values` will become a call to `read_unsigned` followed by the vertex-count comparison over the returned values. The old message "has indices that are not unsigned scalars" goes away. A wrong type will probably surface through the reader's problem text, behind "has indices that cannot be read: ". The pass over all accessors also has to change. It currently checks only accessors that have a view. It must also check sparse ones without a view, or a broken sparse accessor that nothing references would slip through. Plain accessors with no view and no sparse data stay exempt while unused.

Elsewhere, the layout code needs to copy sparse or viewless accessors into extra buffers instead of pointing GL at the raw view, and animation and skinning should read through the shared reader too. Those changes go alongside this one.

Tests should use the builder's new `sparse` helper. A sparse accessor with no view should be accepted. A sparse index at or beyond the accessor's `count` should be rejected. Sparse index data whose substitution makes a primitive index exceed the vertex count should be rejected with the "uses vertex" message. A plain accessor with no view should still fail when a primitive uses it.